After switching the interface language, the read aloud button on the toolbar loses its state caption. While speech is running it should still say "Stop" in the new language, but it falls back to its idle caption. Captions that show state should survive a language change.

Right now the toolbar's `retranslate(const AppContext &context)` runs every button caption back through the translation table. That is fine for static captions. The read aloud button is different because its caption shows state: it reads "Stop" while speaking. The toolbar does not know that state, so retranslating probably writes the default caption over "Stop". I could teach the toolbar about speech state or special-case that one action, but that would pull owner logic into a generic widget. A cleaner fix is for the toolbar to emit a new `retranslated` signal once its own pass is done. The owner of the state-bearing button then captions it again and knows whether "Stop" applies.

I'll update the comment on `retranslate` to describe this contract. The owner, probably the main window, still needs a look so it connects to `retranslated` and reapplies the caption. The signal has to fire after the toolbar's own recaptioning, otherwise the owner's caption gets overwritten. A test should start read aloud, change the language, and check that the button shows the translated "Stop" and not the idle caption. It should also check that the idle caption is right when nothing is playing.